The check for whether a test runs under AddressSanitizer lives only in the bad-input test file. A new replay-program test also puts the real program under a memory limit (ulimit -v) and must skip in the sanitizer build the same way. The check should be shared, not copied.

The bad-input test file holds its own kAddressSanitizer constant. It looks at __SANITIZE_ADDRESS__ first, then at __has_feature(address_sanitizer) where the compiler provides __has_feature, and is false otherwise. That file uses it to skip the test of a picture too big for the memory, because ASan reserves terabytes of address space at start-up and no program of that build can run under ulimit -v. I am adding a replay-program test that runs the program under a memory limit with a large sparse script, so it needs the same skip.

Copying the preprocessor block into a second test file would let the two copies drift apart. I am moving it into the shared test support header, next to AllocationLimit and BinDir, inside the test namespace. The bad-input test then reads test::kAddressSanitizer, and the replay test can use the same name. The nested #if keeps __has_feature out of any compiler that does not define it. The sanitizer build itself is the test: both skips have to fire there.